Pitches wear the same way in every climate and month. A match played on a cold, damp English ground in April starts taking spin at the same rate as one in a hot summer month. A green early-season pitch should help the seamers and take turn noticeably more slowly as it wears. Cool months should slow the growth of turn, warm months should leave it as it is, and the effect should follow each ground's own climate in the match's month.

Right now Match::UpdatePitch adds turn from mf_wear alone: half of it per over, twice it after lunch or tea, and ten times it overnight. Match::Setup rolls mf_turn and mf_wear without looking at the climate or the month. So nothing about the season reaches the pitch, even though RainClass already reads a climate's monthly figures for the weather.

I'll add a helper next to RainClass that gives a 0..1 "greenness" from the month's average high, which is m_monthly[month-1][0]. It is 1 at a high of 14 or below, falls linearly to 0 at 20, and is clamped. That makes an April at 13 wholly green and a May at 17 half green. A null climate or a month outside 1..12 returns 0, the same defensive pattern RainClass follows. Setup stores the value once as mf_seamHelp on the Match, so it isn't recomputed every ball.

Inside UpdatePitch, only the turn increments change. They use mf_wear scaled by (1 − 0.6 × help), so a wholly green pitch gains 40% of the usual turn. mf_pitchWear and the bounce decrements stay on plain mf_wear, because dampness slows the break-up into spin, not the wear itself. I prefer one multiplier applied to all three turn sites over retuning each of those constants per climate, since one multiplier keeps the existing ratios intact.

The tests should cover these points:
- The helper at the two anchor points, at 19 (one sixth), and at very hot and very cold highs.
- The out-of-range months and the null climate.
- A match's mf_seamHelp equal to the helper's value for its ground and start month.
- A full day of overs plus lunch and overnight on the same match, where turn gained with help 1 is 0.4 times the turn gained with help 0.